Several Qt dialogs each carry their own private copy of the same small helper. It picks the German or the English caption for the current UI language and turns the UTF-8 result into a QString. This includes the variable-star selection dialog, the user catalogue dialog, the orbital-element dialogs and the element editor. The copies can drift apart, and each new dialog tends to paste another one. The wanted outcome is one shared way to produce language-dependent captions that all these dialogs use, with no visible change to any text.

Right now the anonymous namespace in Telementevarform's file defines Q(german, english). It wraps ByLanguage and converts the result with QString::fromUtf8. ShowSequence calls it for the window title and for the captions of Label13, wortanfang_, open_, none_, name_caption_, search_caption_ and cancel_. The user catalogue, element dialog and element editor files each hold an identical copy. The helper itself is fine. What is wrong is that it is duplicated.

I'm putting a single function, Tr, into a shared Qt header, platform/qt/language_text.h. Each of these files includes that header, drops its local Q and switches its call sites to Tr. Other options would be a macro, or to keep Q and forward it to the shared function. Both would leave the short, opaque local name in place and hide where it comes from. I'm renaming to Tr rather than keeping Q because a one-letter name in a shared header is too easy to clash with. The user catalogue file's U helper serves a different purpose and stays where it is.

The shared Tr has to behave exactly like the old Q: call ByLanguage and decode with fromUtf8. That way umlauts such as "Veränderlichen" and "öffnen", and mnemonic ampersands like "&Datei öffnen", come out unchanged. Every file that used Q needs the include, and other files may still define their own copy, so I should search for any remaining ones. A test should check that Tr returns the German string under the German setting and the English one otherwise, with non-ASCII characters kept intact.